Calls to the script runner pass a bare true or false to say whether GO lines split a script into separate batches or stay in the text. At call sites and in the schema command table, that boolean can't be read without opening the runner's signature, and it is easy to flip by mistake. The choice should be spelled out by name everywhere it is made, with behaviour left unchanged.

Today RunScriptFile takes a trailing bool that decides how GO lines are treated. The kCommands table stores it as a separate_batches field. CreateDatabase and CreateTable use true; ALTER.sql and DELETE.sql use false. The schema runner forwards entry.separate_batches unchanged. Other callers pass a literal true: the key-script step, the master-data script path in CopyTable, and a timing harness. A reader seeing "true" in an aggregate initializer between a script name and a message pair has no clue what it means. I'm replacing the bool with a scoped enum, scripts::GoLines, with kSeparateBatches and kKeepInText. A default argument or a second function name wouldn't fit as well. The table needs a value it can store, and an enum class also stops an integer or stray bool from converting silently.

The CommandEntry field becomes go_lines. Each table row maps directly: true becomes kSeparateBatches and false becomes kKeepInText. Every external caller must move to the enum, or it will fail to compile, which is the point. That means the import steps, the benchmark, and probably any tests of RunScriptFile; I still need to search for the rest. The runner's internals should branch on the enum exactly as they did on the bool. A test should confirm that a script containing GO runs as separate batches under kSeparateBatches and keeps the GO text under kKeepInText, so the mapping can't invert.